The schedule table is hard to read and easy to get wrong. A Weekdays cell shows its raw digit list, such as "1,2,3,4,5,", where an operator expects words like "周一至周五" or "每天". A narrow column cuts text short, and only music files show their full text on hover. A red time cell's tooltip gives the reason it never plays but not what was actually typed. A time typed the usual way, such as "8:00", is kept as typed and then never plays. Cells should read plainly and show their whole text on hover. Ordinary typed times should simply work.

Right now `ScheduleTable::data` returns the same stored text for DisplayRole and EditRole. The tooltip is the fixed never-matches message for a bad time, file problem plus text for a broken music file, and the text only for the MusicFile column. `setData` passes the edited string straight to `SetCell`. So a weekday list is shown as digits. A stored time like "8:0" shows red with a reason that hides the offending text. A sensible entry like "8:00" is stored verbatim and never matches the clock.

For display, I convert only in `data`, using `CellText::weekdaysInWords` for the Weekdays column. EditRole and the stored cell keep the digits, so the editor, the dialogs and matching all keep working on the canonical form. The alternative of storing words would break every reader of the cell. For the tooltip, I show the whole stored text for every column, since any narrow column can truncate. Reasons come first: the never-matches message goes on its own line above the text. I pull that message into a file-local constant. When the display differs from storage, as with weekdays, the tooltip shows the words and then the raw text. Otherwise it shows the text alone. Empty cells get no tooltip at all.

For input, I normalise only in `setData`, which is the editor path, and only for the PlayTime and EndTime columns. `CellText::canonicalTime` returns nothing for anything ambiguous, such as bare "0800". In that case the text stays as typed and shows red rather than being guessed at. `SetCell` itself stays untouched, so code and loaded files store exactly what they are given. I need to include `<optional>` in the header.

Tests should pin several things down. For each column, check what DisplayRole, EditRole and ToolTipRole return, including weekdays shown as "周一至周五" and "每天". A weekday text naming no day should come back unchanged, and an empty cell should give an empty tooltip. A never-matching time's tooltip should start with the reason and end with the stored text. In the existing never-matches test, the check that the tooltip contains "08:00:00" becomes a check that it starts with the reason. Typed times such as "8:00" should store as "08:00:00", while ambiguous input and other columns stay as typed. The view will probably need wider columns to fit weekday words, which is worth a separate check.